The settings fuzz harness declares its own do-nothing error log class, and the devices-file fuzz harness carries an identical copy. Each harness that needs a log sink for the kernel loaders ends up repeating the same few lines. Both harnesses should use the log already provided by the kernel test support header, so the fuzzers and the kernel tests share one sink. A few long lines in this harness also run past the width the rest of the code is now wrapped to, and should be rewrapped. Fuzzer behaviour and checks must not change.

Right now `CheckSettingsReaders` builds a local `SilentLog`, a final subclass of `thermodesk::ErrorLog` whose `WriteLog` throws the message away. It passes that to `thermodesk::LoadSettings` and then checks that `attempts >= 1` and `validity >= 10`. The devices-file harness defines the same class and passes it to `LoadDevices`. Neither harness looks at what gets logged. The class exists only because the loaders need an `ErrorLog&`.

Kernel tests already reach for `kernel_testing::RecordingLog` in `tests/thermodesk/kernel/KernelTestSupport.h`, so I'll include that header and drop the local class in both harnesses. I could instead move `SilentLog` into the fuzz support directory. That would still leave two kinds of test log for the same interface, and one sink shared by fuzzers and kernel tests is simpler to keep up. A recording log also gives a harness the option, later, to assert on what the loader reported, which a silent one never can.

I need to confirm a few things about `RecordingLog` before relying on it. It should derive from `thermodesk::ErrorLog`, build with no arguments, and be cheap to create. Storing messages is a small cost here. The log is a local in `CheckSettingsReaders` and is created fresh for each input, so anything it records is dropped when the call returns and nothing builds up across fuzz iterations. I also need to check that the fuzz targets' build rules can reach the kernel test support header and whatever it links against. If the fuzzer target only depends on the fuzz support library today, it probably needs the kernel test support added as a dependency.

The remaining edits are formatting only. I'll break the `std::erase_if` lambda in `TypedText` over several lines, wrap the `Snapshot` and `CheckWrite` signatures, and reshape the `std::find_if` call in `CheckWrite` so its lambda body goes on its own line. The same rewrap is happening in other files, so I'll match that style rather than reflow this file some other way. None of these touch conditions or control flow. The dropped characters in `TypedText` stay `\r`, `\n`, `\0` plus `alsoDropped`, the comparison through `text::EqualsIgnoreCase` on the trimmed key stays, and `CheckWrite` still returns early when the snapshot reads as UTF-8 before or after the write.

For verification, both fuzz targets have to compile against the shared header and still run cleanly over their existing corpora, with every `FUZZ_REQUIRE` unchanged. If I want the switch to pay off, a small follow-up in the settings harness could read what `RecordingLog` captured for inputs that are known to be bad. I'll leave that for later so this stays a cleanup with no change in behaviour.